When a document part is read in chunks from a zip and the consumer of those chunks throws, for example a reader that refuses the part partway through, the zip file entry opened for that read stays open. Repeated failures on damaged or rejected documents then pile up open handles and the memory behind them. The entry should always be closed when chunked reading ends, however it ends: normally, by early stop, or by any exception.

Today `ZipReader::readInChunks` opens the entry with `zip_fopen_index` and calls `zip_fclose` by hand at each exit it knows about: before throwing on a negative `zip_fread` result, before throwing the OverLimit error when the inflated total passes `bound` or `maxPartBytes`, and after the loop when it ends through a zero read or through `consume` returning false. The gap is the `consume` callback itself. If it throws, the exception unwinds straight through the loop and `f` is never closed. The same is true of anything else that can throw between open and close, such as building the `QByteArray` or the message strings. Adding a try/catch that closes and rethrows would work, but it adds another manual path that is easy to miss later. So I tie the handle's lifetime to a `std::unique_ptr<zip_file_t, int (*)(zip_file_t*)>` with `zip_fclose` as the deleter. That needs `<memory>`, and the three manual close calls go away.

Edge cases are the null result from `zip_fopen_index`, where unique_ptr skips the deleter so the existing null check and throw still behave as before, and the error path that reads `zip_file_get_error(f)`. That read happens while the handle is still alive, because destruction comes only after the throw expression is built. The return value of `zip_fclose` is now ignored, as it already was. A test should use a consumer that throws on its first chunk, then confirm the exception propagates and the reader can still open and read the same entry afterwards. A leak checker run would make the test stronger.